The cell store is getting a denser layout for packed cells. A cell whose column directly follows the previous cell's no longer stores its column, and a format takes zero, one or two bytes depending on its size. The existing randomized test against a plain map cannot catch mistakes in this. It never sets a format, rarely places cells next to each other, and its lookups check only the column. The test needs to cover adjacent cells, neighbours inserted between them, every format width, lookups in both directions and misses, so that the denser storage returns exactly what was put in.

The test `InterleavedRowsAndOutOfOrderCellsMatchAMap` runs 20000 random steps. Rows are spread as `next(40) * 997` and columns are drawn as `200 - next(200)`. Each step stores a formula string or a number, always with `std::nullopt` as the format, and mirrors it in a map from (row, col) to text. Afterwards it checks that `ForEach` visits cells in map order with the right text. It also checks that `Find` returns a cell with the right column for every key. That was enough when every packed cell had the same five-byte header.

The store's encoding now changes. Each cell starts with a tag byte that holds the storage code and the format width. Its top bit says whether a two-byte column follows. The column is left out when the cell sits right of the previous one, and the first cell of a row counts as right of column -1. `ForEach` and lookups must carry the previous column along the row to recover each column. Two paths are new and fragile. The first is inserting a cell between two adjacent ones: the follower must gain a written column, or the new cell must be stored so the chain still reads correctly. The second is replacing a value with one of another size, which moves bytes and can break that chain. Formats are also new, since the old test never exercised them, and their width now varies.

Rather than writing a separate hand-made case, I'd widen the existing randomized comparison, because it already covers reordering and resizing against a trusted model. For about two thirds of steps the column comes from `next(8)`, so the leftmost few columns fill densely. Column 0 is included, which tests the "right of -1" start. The remaining steps keep the old spread of 1 to 200. Each step picks no format one time in three, and otherwise `next(2) * 300 + column`. That gives values up to 200 in one byte or 300 and above in two, so all three widths appear and a cell's format can change width on replacement. None of these values reach the 0xFFFF "none" marker.

The map value becomes a small struct holding the text and an optional format. A shared `text_of` helper turns a `TCell` into the comparable text. `ForEach` then checks both the text and `cell.Format`.

Lookups need more than a column check. The store keeps a hint of where the last lookup ended, and now also a hint column, so reading a row left to right skips rescanning. That path must still give right answers when the order is reversed. I'd run `Find` over every expected key forwards and then backwards, checking column, text and format each time. Then I'd probe row 997 for every column from 0 through 201 and expect no cell where the map has none. That covers misses between cells, before the first and past the last, where a wrong column reconstruction would most likely return a neighbour.

The test needs `<optional>` added. `CellCount` must still equal the map size. Ordering is still compared element by element against the map's iteration order.